When a change to the registry store would produce a file larger than the store accepts on read, the change is still written. The next open then refuses that file, and every key in it becomes unreadable. Such a change should fail instead, leaving the file on disk exactly as it was and its existing keys still readable.

Right now the store serializes the whole tree with WriteNode into a string and writes it out. It never compares that text with kMaxFileSize, the limit a read enforces. WriteNode tries to keep the file small by leaving out the section of a key that has sub-keys but no values. That only helps a bare chain of keys, though. Any tree with values spread over deep paths still repeats long paths, so the size problem stays. I would rather give every non-root key its section again and enforce the limit directly. The rewrite then checks the length of the serialized text before it does anything on disk, including before it removes stale temporaries. If the text is longer than kMaxFileSize, it returns false. The check uses strictly greater, so a file of exactly the limit is still written.

With a section per level, 400 levels of 255-character names come to about 20 MiB, which makes a good test. I still need to check how a failed write reaches the caller, so that CreateRegistryKey returns a nonzero error, and whether the in-memory tree is rolled back. The test should store a value first and try the oversized create. It should then check that the call fails, that the file's bytes are unchanged, and that after a reopen the earlier value still reads back.